The routing code for the main window's input and output matrices refers to every stored setting by a literal string, such as "track.output.", "mix.output", "ltcgen.output" or "slate.gain". Several other files repeat the same strings, and this file has its own small helper for building per-track keys. A typo in any one copy reads or writes a different setting without any error, and renaming a key means finding every copy by hand. Each settings key should be defined once and shared by every reader and writer. The stored key names must not change, so existing configurations keep loading.

Today this file builds per-track keys with a local helper, key(prefix, index), which appends the index to a prefix such as "track.name.", "track.input." or "track.output.". Every other key is a bare literal passed to getString, getInt, setString, setBool and setInt. The same literals show up in other places: the main-window settings restore code has its own key helper, the aux sends dialog has busKey and sendKey, and the input matrix dialog repeats "ltc.enabled", "slate.input" and the rest. Nothing ties the copies together. A reader that misspells a key just gets the default back, and no error is raised.

My plan is to move every key into small header-only namespaces grouped by area, under core/settings. TrackKeys will hold kCount, nameKey and armKey. RoutingKeys will hold the track input and output key builders, the mix, coms and monitor outputs, and the slate and COM inputs. LtcKeys will hold the LTC enable flag, the LTC input and the generator output. This file then includes TrackKeys, RoutingKeys and LtcKeys and drops its local key helper. The other option is a single big settings header, but that pulls every area into every file that touches one key, and it drifts toward a grab bag. Grouping by area also fits the split the call sites already have.

The string values must come through byte for byte. "ltcgen.output" becomes LtcKeys::kGeneratorOutput even though its prefix doesn't match the other LTC keys; renaming it would orphan saved configs. The same care goes to "track.count", "slate.gain" and the "comN.*" keys. The key builders need care with their argument types. This file passes size_t track indices, and names.size() - 1 in onOutputMatrix, while the other files pass int. The shared builders should accept both without narrowing warnings. Overloads, or a template on an integral type, would do. I'll need to check that the header version compiles cleanly at every call site.

Behaviour otherwise stays the same. reapplyStoredOutputRouting, onInputMatrix, applyInputMatrixLive, storeInputMatrix, onOutputMatrix and storeOutputMatrix read and write the same keys with the same defaults. The kNoInput sentinel and the empty-string clearing of an emptied output row are untouched. The talkbackPortsChanged check compares against the same three stored ports. In InputMatrixDialog the port table is an array of pairs of QComboBox* and const char*, so the new constants have to be usable as const char*. constexpr const char* fits that and still passes to the std::string parameters of ConfigManager.

Other files change with this. The main-window restore code swaps its key helper for TrackKeys::armKey and uses WindowKeys, MetadataKeys and the rest. AuxSendsDialog drops busKey and sendKey in favour of AuxKeys. InputMatrixDialog swaps its literals for the shared constants. After that, a search for the old literals across the project should turn up only the definitions. Any leftover copy means a setting that still has two spellings.

A test should pin each constant and each builder to its exact legacy string. For example, RoutingKeys::trackOutputKey(3) must give "track.output.3", and LtcKeys::kGeneratorOutput must be "ltcgen.output". That way a later edit to a header can't silently move users' stored data. A round-trip test would also help. It writes a config with the old literal keys, then checks that storeInputMatrix and storeOutputMatrix overwrite those same entries and don't add new ones next to them.